The conversion command checks failure statuses by comparing against bare numbers (-3, -2, -1) in several places. Readers have to guess what each value means. The checks can also silently drift from the values the conversion code actually returns. The checks should refer to the statuses by meaning so the error messages and the fallback logic stay correct and readable.

Right now StatusText maps -3 to "unknown unit", -2 to "the units cannot be converted into each other" and -1 to "a data file is missing". Anything else is reported as a damaged data file. RunConvert uses the same literals in two ways. It falls back to currency conversion when no group is given and the status is -3. It also rewrites -3 to -2 when both units exist but are unrelated. If the producer of these codes ever renumbers them, every one of these comparisons breaks with no warning. I want named status constants, kStatusUnitNotFound, kStatusNotConvertible and kStatusNoFile, used everywhere these codes are compared or assigned.

The constants probably belong beside UnitConversion and the conversion functions, so the code that sets the status and this code share one definition. That place and the producers still need a look, to make sure they use the same names. The values must stay -3, -2 and -1 so behaviour does not change. A test should pin the message for each status and the fallback. An unknown unit should still try currency, and two known but unrelated units should report "cannot be converted".